Saving is all or nothing today. If either game file (handling.cfg or default.ide) could not be read at start-up, the editor refuses to save at all, so edits to the file that did load can't be kept. Saving also overwrites both files with no copy of what they held before. Wanted: an unread file is left alone, with its path and the reason given, and the other file is still saved. Saving refuses only when neither file was read. Each file that is saved gets a backup beside it, with the same name plus ".bak", holding its previous contents.

At the moment `GameData::Save` stops with `NotReadAtStart` as soon as either file was not read. `fileNotReadAtStartIsNeverWritten` pins that down: it removes one file or puts a folder in its place, expects that status and that path for both option sets, and expects the other file to be untouched on disk. A user whose default.ide is missing therefore loses every handling edit. The save tests also assert that the data folder holds exactly default.ide and handling.cfg afterwards, so nothing beside them is ever written, and there is no backup.

The behaviour I want is per file. A file that could not be read is left alone, because writing it back would write it empty. It goes into a list on `SaveResult` that carries its path and a non-empty reason, and the status stays `Saved` if the other file went through. Only when both files are unread is there nothing to save. In that case the result is still `NotReadAtStart`, naming the first unread file, and nothing may be touched. I'm not keeping a single status with a softened meaning, because callers such as the fault child need the skipped file's path and reason alongside a successful save. So the child will report the first left-alone entry as two extra fields, and its test will read the path from that position when the fault is at start-up. `GameData` also needs per-file read errors, `HandlingReadError` and `IDEReadError`, so the test can check that the error is empty exactly when the read succeeded.

Backups come from the same save. Each file written gets a ".bak" holding the bytes it had before. The name follows the file's actual case, so a HANDLING.CFG found case-insensitively gets HANDLING.CFG.bak. A save with nothing shown still writes both files byte for byte and leaves both backups. The tests will compare the folder listing against all four names, and compare the backups with the original bytes after an edited save.

To prove an unread file is never reached, a before-and-after check of the disk is not enough. A save could write the file and then restore it, or create and delete a backup. So I'm giving `Save` an overload that takes a writer, and using a writer that probably fails nothing and only records what it begins. The test then asserts that neither the unread file's name nor its ".bak" appears in `begun()`. In the case where both files are unread, it asserts the log is empty. The field-driving helper moves into a shared `ShownVehicle`, which the other test files now use too, and every `FieldsHarness` here becomes that.

The data-driven rows grow to two flags, `handlingUnread` and `ideUnread`, plus `folder`. I'm adding rows for both missing and for folders in place of both. For the saved file the test computes the exact expected bytes: HERON's line rebuilt with mass 1600.0, and the definition line with rim 252. The folder listing must equal what was there before plus only the backup of the file that was saved. An unread path must still be a folder, or still absent, as it was set up.

While I'm here, `invalidValueBlocksSave` only checks that fragments are contained after the unblocked save. I'll compare whole files instead: HERON's shown and edited lines replaced, and KESTREL's definition line re-spaced because it was shown. That way nothing else in either file can move unnoticed.